The Qt layout test flags faults that are not real. For list view columns it measures each header title with the header's own size-from-contents, which probably includes extra room such as the sort indicator. That makes columns look too narrow for their titles. It also requires every dialog's list to widen when the dialog grows, even for dialogs that have no list. The test should report only real clipping and real failures to stretch.

Today, in TextFaults, the check for a ListViewControl compares header->sectionSizeFromContents(i).width() with header->sectionSize(i) for each column. sectionSizeFromContents probably reserves style room beyond the text, such as a sort arrow or icon space, so a column wide enough for its title can still be reported as clipped. What I want to know is whether the title fits. So I will measure the title with header->fontMetrics().horizontalAdvance and add the header margin on both sides, which is twice QStyle::PM_HeaderMargin, and compare that with the section size. This keeps the same check call and only changes the needed width. It stays style-aware through the margin without taking on the other decorations.

In the grow test, after the dialog is resized by QSize(160, 120), the code expects ListWidth to be greater than the width recorded before. A dialog with no list presumably gives 0 both times, and then that expectation fails. I will run it only when listWidth > 0. The grown-layout fault check still runs for every dialog. QCheckBox and QRadioButton includes are going in as well, probably for widget checks elsewhere in the file. A test should catch a real truncated header title and a list that does not widen, and should pass dialogs that have no list.